Several source files each carry a private copy of the same check that a table or field name is a plain name (non-empty, letters, digits and underscores only) before it is put into SQL text. The lines editor dialog has one such copy for its sub-table and relation-field names. These copies can drift apart. Every caller should use one shared check instead, so the rule for names that reach statement text is the same everywhere and lives in one place.

In the lines dialog, LoadProp and SaveProp both rely on a file-local helper, linesPlainName, to check the sub-table name and mstrRelField. The helper rejects an empty name or any character that is not a letter, digit or underscore. LoadProp checks this before building "Select * From %1 Where %2=?". The same body appears as plansPlainName in the plans code and isPlainTableName in the records code. I am replacing all of them with SqlQuote::isPlainName from platform/db/SqlQuote.h, which keeps the name rule next to the database layer. I am not inventing a looser or stricter rule, because the callers depend on the current behaviour. LoadProp still skips a source that fails the check, and SaveProp still fails with "明细表定义无效【%1】". I need to confirm that the shared function matches the old body exactly. That means it rejects an empty string and accepts Unicode letters through isLetterOrNumber, so that Chinese table names keep working.

Once the helper is deleted, its anonymous namespace holds only linesCol, so that namespace must stay. The same cleanup goes through the other files at the same time, and the repeated fsync helpers are folded into lw::syncToDisk in the same pass. A test should pin down the behaviour of isPlainName: an empty string fails, a name with a space, dot or bracket fails, and underscores, digits and non-ASCII letters pass.